The "<name>.<suffix>" configuration key is built by two separate private helpers: one beside the store-opening code and one in the JNI configuration setter. Each can drift from the other. There should be one shared helper that both places use, so the keys written and the keys read always match.

Right now the store-opening file has configKey in an anonymous namespace, next to contiguousComparator, and the JNI side has its own copy called key. Both return name + "." + suffix as a plain std::string, and both carry the same comment about allocator state. _setConfig writes home, dbname, distrib_type, dbtype, auto_sync, partitions, tune_options, partition_megabytes and partition_records through its copy. OpenKCFromConfig probably reads them back through the other. The copies agree only by chance. I could copy the body once more or use an inline header function. Instead I'll take configKey out of the anonymous namespace in the wdb source and declare it in the wdb header beside KC_OPEN_MODE, with the comment moved onto the declaration.

The JNI file then drops its own key and calls wdb::configKey at every setString, setBool and setInt call. I need to check that the header is included there, and that no other translation unit defines a non-static configKey in wdb that would clash at link time. The behaviour must stay byte-for-byte the same. A test should pin down that, for a given name, configKey(n, "home") yields "n.home", and that values set through _setConfig are the ones OpenKCFromConfig reads.